Building the results summary page and the data input report is slow once there are many sections. The text view appears to re-lay out the document after each inserted table. Both pages should be built with a single layout pass, so they come up quickly for large result sets.

Today updateSummaryPage optionally inserts the combined capture history section, then loops over names and calls insertOutputFilesSection for each. writeDataInputReport likewise loops over doc.runs() and calls insertInputFilesSection per run. Every one of those inserts goes through the QTextCursor as a separate change to the document, so an attached view probably reflows the page after each table. That cost grows with the number of sections. Wrapping each batch of inserts in beginEditBlock/endEditBlock on the same cursor makes Qt treat them as one change, which should trigger one layout. It also groups the inserts as one undo step.

I leave the early-return path in writeDataInputReport outside the block, since it inserts only a single line. Each block must be closed on every path. The loops have no early exits, though I should check that the insert helpers do not throw. A test should confirm the generated text for both pages is unchanged, including the combined and non-combined cases.